The Windows test helper programs don't match the project's formatter output. Long expressions are wrapped by hand, so a format check flags them and every unrelated edit picks up whitespace noise. These files should read exactly as the formatter emits them, with no change in behaviour.

In this helper, `file` is set by a conditional. If `argv[2]` is "p", it calls CreateNamedPipeW with duplex byte-mode arguments. Otherwise it calls CreateFileW with `access`, `share` and OPEN_EXISTING. The current layout breaks right after the `=` and indents the ternary branches on their own lines, which is not how the formatter lays out this statement. The formatter keeps the condition on the declaration line and aligns the `?` and `:` branches under it. It also moves FILE_ATTRIBUTE_NORMAL onto the continuation line so the column limit holds. The sibling pipe client has the opposite problem: its CreateFileW call and the `want` computation run past the column limit and need breaking.

I'm only applying the formatter's layout, not rewriting the expression. Turning the ternary into an if/else would also fix the wrapping, but it changes the code's shape for no functional gain. The arguments, their order, and the error path with printf and fflush stay the same. No test is needed beyond a clean format check and the existing suite still passing. Other files probably need the same pass.